The delay line's per-sample loop is slower than it should be. Every sample depends on a value carried over from the previous sample, so the compiler cannot vectorise the loop, and a zero length needs its own separate path. The stereo delay stage also cannot combine the echo with its dry signal in one pass; it copies the dry signal first. Processing should get faster, with the output exactly as it is today.

Today `Process` keeps `held` (starting from `last`) in a register. For each sample it outputs `held`, loads the oldest ring entry into `held`, and stores the clipped `x * share + input` in its place. That load, store and shift chain makes each iteration depend on the one before, so the loop stays scalar. `length == 0` needs its own loop because the ring is then empty. The fix is to give `last` a slot of its own in the ring, just before the oldest queue entry, so the ring has `length + 1` slots counted from `start`. Each sample then reads its slot as the output and overwrites it with the entering value. Nothing carries between samples, so the loop can vectorise, and a zero length simply means one slot, so the special case goes away.

Since `last` is public and may be set between blocks, I copy it into its slot at the start of a block and read it back at the end. I'll expose that start and end pair, the ring pointer and slot count, and the clipping rule as a static function, so a caller can run its own fused loop. The delay stage's echo mixing probably wants this. Several other places must change to match. The ring needs `kMaxLength + 1` entries. `At` needs `start + 1 + index` modulo `length + 1`. `Resize` must rotate `length + 1` slots and zero from `length + 1` on. `Refill` must zero slots 1 through `length`. Tests should check that output is unchanged sample for sample across lengths (including 0), block splits, a `last` set externally, NaN or overflow inputs, and `At` order after `Resize`.